The usage-error table for the command line repeats refusals that belong with the shared argument checks. Among them are an out-of-range new address for SetupSeriale, a rate SetupSeriale does not take, a badge number past 32767 for InserisciBadge, a malformed raw byte, and an unsupported --baud value before GetSetupBase. When a check changes, the same case has to be fixed in two places, and it is unclear which test owns it. Each command-argument refusal should be pinned once, in ArgumentChecksTest. The command-line test should keep only what is its own, and its header comment should say where the rest lives.

The UsageErrors test in CommandLineTest runs a table of argument lists. Some rows carry an expected message, some also carry a usage line, and some carry only the arguments. The header comment lists what the table proves: each refusal names what is allowed, values that would reach another reader are refused, typed input is echoed with control bytes escaped, misspelt names get the nearest one, plus duplicate options, bad rates, reversed ranges and all-reader queries. It also notes that the shared checks' wording is pinned in ArgumentChecksTest.

Several bare rows test a command's own argument check rather than the command-line layer. These are SetupSeriale 9600 256, SetupSeriale 57600 1, InserisciBadge 0 32768, raw P \x6, and --baud 115200 GetSetupBase. They say nothing about parsing order, option placement or usage lines. They only confirm that a value outside a command's accepted set is refused, which is exactly what ArgumentChecksTest exists for. Keeping them here means two tests pin one behaviour, and neither clearly owns it.

I will take these rows out of UsageErrors. I will widen the comment so it says that both the shared checks' words and the command arguments those checks refuse are pinned in ArgumentChecksTest. I considered keeping one representative row per command here instead. But that would still split ownership, and the rows that stay already show the command-line side of argument refusals. SetupSeriale 9600 -1, SetIndirizzo 256 and InserisciBadge -1 5 each keep their exact message, so the echo and wording through the parser stay covered.

Before removing anything, I need to check that ArgumentChecksTest really refuses each of these five inputs: address 256, rate 57600 for SetupSeriale, badge 32768, the \x6 raw byte form, and 115200 as a --baud value. Any that are missing have to be added there, or coverage is lost rather than moved. The --baud case is a little different because it is an option, not a command argument. Its sibling "scan --baud 12345" stays in this table, and the comment still claims "a rate not among the six" here. So that claim keeps a row backing it, and only the 115200 case, if it is already pinned with the shared rate check, can go.

Nothing else in this file should change. The remaining rows and their messages stay as they are. After the edit, the comment's list of what the table proves should still match the rows left: duplicate options, a rate not among the six, reversed ranges, a query to every reader, and the usage line on command refusals. I will re-read the comment against the table once more to confirm that every claim still has a row behind it.